Tracing a bitmap now has to work with pictures that are decoded at a bounded size, not full resolution, and that may be dropped from memory. When the trace resolution asks for a larger canvas than the decoded picture, the trace should still use the file's real detail, not an upscaled small copy. The canvas-size comment is also wrong about the image readers' limit and should be fixed.

Today trace() computes canvasSide(image, p.resolution) and hands the image straight to drawnOnWhite. With the other changes, Image::bitmap() gives the picture at its decoded size, at most imagedecoding::maxDecodedSide a side. Fine for views, but a trace at a high resolution would then draw an upscaled small bitmap and lose detail. Image gains withDetailFor(longSide), which gives the image with at least that many pixels on its longer side as far as its file allows, reading the file again. I'll ask for it before drawing. I keep trace's own canvas logic rather than decoding full size everywhere, since views should stay cheap.

Edge case: canvasSide can go past largestCanvasSide, 8192, and then no canvas is made at all. So I clamp the requested detail to that bound with std::min and avoid a pointless huge decode, while still passing the unclamped side to drawnOnWhite so the engine's own error path is unchanged. The int cast is safe after the clamp. I'll also fix the comment: 8192² at 4 bytes is 256 MB, twice the readers' 128 MB. A test should check that a large PNG traced at high resolution uses more than the decoded size, and that an oversized request still yields the engine's error.